The platform clock is one process-wide global. A test that overrides it has to remember to put it back, and the setting can leak into tests that run after it. Production code also reads this hidden global instead of the clock the session actually owns. Each session should keep its own platform clock, so that tests control time without changing state for anyone else.

Right now PlatformNow and SetPlatformClock act on one clock for the whole process. The fault test in this file takes its start from PlatformNow, replaces the clock with a lambda over start and offset, and resets it with SetPlatformClock(nullptr) before the assertions. MovedClock, Evidence and ClockedWorldTest follow the same pattern, and rating code such as DailyFigures and AlertList::Raise reads PlatformNow directly. The trouble is that the clock lives in global state. The test in this file, if it forgot the reset, would leave a lambda behind that captures locals which no longer exist.

I'll move the clock onto the session's link and give RatingWorld a Clock() accessor that returns session_.link->Clock(). The log exposes the clock too, so the rating code reads it from there. Functions that used the global, PlatformTimeAgo and make_timestamp among them, take the clock as a parameter, and EndTimeHoursAgo stops being static. Fixtures that own the world no longer reset the clock in a TearDown. The test in this file still clears the machine clock explicitly, because its lambda captures start and offset, and those are locals that go away before the world does. The tests should pin down that a set clock drives the timestamps and that passing nullptr brings back the system time.